The tracking filters describe their six-section wiring twice: once as a hand-written topology struct in this header, and again in the section layout used elsewhere. Nothing forces the two to agree. The wiring should come from one source, so that a change in one place cannot silently go stale in the other.

This header declares TrackingFiltersTopology with numSections = 6 and hand-typed source and output arrays. A and B are shared, C and D feed output 0, and E and F feed output 1. The paired kernel relies on exactly this wiring, but only in comments and a literal 6 in its loops. Other subpatchers, such as the HPF one, also carry their own Topology structs. These duplicate what their FilterSectionLayout tables already say about source and output. Typing the wiring twice is the cause of the problem.

I'm dropping the struct here and including the tracking filters' layout header instead. That way, whatever builds the cascade can derive its topology from trackingFiltersSections, probably through a SectionTopology template taken from the layout. The kernel should check that layout at compile time. A static_assert on the size and on each source and output of A to F should fail the build if someone rewires the sections, rather than letting the pairing go quietly wrong. The kernel's loops should use Cascade::numSections rather than the bare 6. For tests, I want the existing check that the tracking filters match their sections run one by one to keep passing. That pins down that the derived topology is the same as the old hand-written one.